When someone opens the settings INI file in an editor and saves it as UTF-8 with a byte order mark, the program reads it incorrectly. The first section header is not found, and characters such as umlauts come back as multi-byte garbage. Such a file should read the same as a Windows-1252 one. When the program writes to it, the file should come back out as plain Windows-1252.

Today ReadString and WriteString take the raw bytes from ReadFileBytes and pass them straight to SplitLines and findSection. A BOM in front of the first line sits before the opening bracket, so probably that first header never matches and every key in it reads as empty. Any non-ASCII value also keeps its UTF-8 bytes, while everything else here treats values as Windows-1252. I'll add one small step for both paths, run right after reading. If the bytes start with EF BB BF, it strips those three bytes and converts the rest with Utf8ToWindows1252 from the Windows1252 header. If the conversion reports failure, it falls back to the bytes without the BOM. Files with no BOM are left alone, because a bare high byte is more likely Windows-1252 than UTF-8, and guessing there would be risky.

Because WriteString decodes before it edits the lines, the rewritten file has no BOM and, when the conversion succeeds, is fully Windows-1252. The tests should pin this down. A read case uses a BOM file whose UTF-8 "Fräsen" comes back as the single byte E4. A write case shows an existing UTF-8 ü turning into FC, with the BOM gone and the new key appended.